The bookmark-name dialog accepts names that the project file cannot store, such as names containing a comma or starting with a space. Once such a name is in the bookmark list, every later save of the project fails. The dialog should refuse these names with an error message and stay open for correction, so a bad name never reaches the project.

Today AddSioriFrm::Command1_Click only rejects an empty name. Anything else goes straight into the project, through AddSioriList for a new bookmark or by replacing the entry at EditIndex. The bookmark names end up as a field of the project file, and the writer cannot carry some values. So a name like "a,b" or " lead" is accepted in the dialog, and the failure only surfaces later, at save time. I don't want a second, separate list of forbidden characters in the dialog that could drift from what the file writer actually enforces. Instead I build a throwaway ProjectDates holding only the candidate in SioriList and run CheckProjectFields on it. If it reports a problem, I show the first reason, wrapped as "しおりの名前に…は使えません。", with a Critical icon. Then I put focus back on Text1 and return without touching the project. I still need to check that the reasons the checker returns read naturally inside that wrapper.

The test drives the dialog from the minmnySiori command on a single page "abc". It tries "a,b", then " lead", and checks that the dialog is still visible after the second. Then it enters "ab". It pins down the exact two messages in order and the Critical icon on the first. It also checks that SioriList ends up as just "ab", and that the page HTML starts with the SioriComment for "ab", so the rejected names left no trace.